The star-rating row and the comment-box helpers sit in the schools area under KT-prefixed names. Yet controllers that have nothing to do with schools, such as the teacher comment screen and the exam comment screen, depend on them, and so do the booking-history tests. The location and prefix make these look school-specific and make reuse awkward. They should live as shared, unprefixed helpers that any screen can include. Every caller should be switched over, with no change in behaviour: placeholder handling, edit highlighting, star display, star tapping and validation should all work as they do today.

The teacher comment controller uses two helper classes today, and both come from the schools directory. KTCommentBox shows and manages the placeholder text in commentTv. It also swaps the background of commentTvBg when editing begins and ends, using the kRestingBg and kRestingTv values. It provides the placeholder string that commentBtnClick compares against when it rejects an empty comment. KTStarRow draws a row of stars for a past rating with showLevel, or turns the row into tappable buttons with showButtons. Its tap function returns the new level that xing1BtnClick through xing3BtnClick store into level1_ through level3_.

The trouble is where these helpers live and what they are called, not how they behave. This controller rates a teacher. The exam comment controller rates an exam session. Both reach into schools for the helpers, and the history road test calls KTStarRow::litCount directly. The helpers are really shared UI pieces, so I am moving them to a shared location and dropping the prefix. The new names are StarRow and CommentBox, included from shared/StarRow.h and shared/CommentBox.h. KTRowParts, which the school list uses for reusedCell, goes the same way and becomes RowParts.

I could leave the old headers in place as forwarding aliases so the callers keep compiling. That would keep two names for one thing alive indefinitely, and there are few callers. I would rather rename the classes outright and update every use in the same change. I am also keeping the static-function shape of the API instead of turning these into instance objects. The call sites pass outlets such as xing1_view and commentTvBg directly, and a pure rename keeps the behaviour change at zero.

The other files to update are the exam comment controller, the school CommentViewController, the school list controller, and the history test. The exam controller also initialises its static kPlaceholder from placeholder() and forwards placeholderColor(). The school CommentViewController calls addGradeStars as well as the star functions, and its four-star layout makes no difference to the rename. The school list controller uses the row-parts helper. The test needs only its include and the litCount calls changed. KTComplaintViewController is a separate case. It is a real schools screen, so it keeps its name and its include stays put. I still need to check the build files so the moved sources are compiled from their new place, and grep for any remaining KTStarRow, KTCommentBox or KTRowParts references.

There is one edge case to watch. The exam controller builds kPlaceholder as a static initialised from another translation unit's function. Since placeholder() is a function call and not a static object, the move should not create an initialisation-order problem. I will confirm that it still returns a freshly built value. The validation in commentBtnClick depends on the placeholder string staying identical, because otherwise an untouched box would slip past the "评论内容不能为空！" check.

For tests, the existing history road test already checks the important things. After a rating is read back, commetnBtn is hidden, the comment text round-trips, and litCount reports 2, 3 and 4 stars on the three rows. If that passes under the new names, the read-only path works. A companion check worth having submits with the untouched placeholder and confirms the empty-comment message still fires.